Taking a screenshot of the screen during a test only works inside one test file, where the helper lives privately. Other table tests, such as the ones covering menu windows, cannot photograph what they show. The helper should be shared by every test that uses the table fixture.

Right now one test file keeps a private Photograph(const char*) in its anonymous namespace. It does nothing unless KORBO_SHOT_DIR is set and the platform is "xcb". When both hold, it waits 300 ms, creates the directory, and runs ImageMagick's import against the root window. Other tests that include the shared fixture header have no access to it. Copying it into each file would let the copies drift apart, so I am moving it into the fixture header's korbo::test namespace as an inline function. It will take a QString, and the existing const char* calls should still convert implicitly. The header also needs QDir, QGuiApplication and QProcess.

The old file then drops its copy and pulls the shared one in with a using-declaration, next to Centre and StartTable. I should check that it has no leftover includes that only the old helper used. The guard is the edge case that matters: with no directory set, or under offscreen or minimal platforms, the call must do nothing, not even wait. That keeps CI runs fast and free of side effects. A test only needs to show that the old callers still build and pass, and that nothing is written when the variable is unset.